When the tray writes a profile to the mouse, the desktop's pointer settings are never touched. The tray's pointer-settings hook is an empty placeholder, so a profile's mouse acceleration, pointer speed, wheel scroll lines and pointer trails have no effect on the desktop. A profile write should set the desktop's pointer from the current profile. The shell tests should construct the tray with the profiles and a recording pointer-settings double, and check that a write with a chosen current profile sends the expected acceleration, speed, lines and trails values.

Today `TrayIcon::ApplyPointerSettings` is an inline empty override. Its comment says the desktop's pointer settings come with the ADV page and that nothing is written yet. The constructor takes only the form, window, menus and the two icons, so the tray has no way to reach the profiles or the desktop. Every `ProfileSyncHost` caller that expects the pointer to follow the profile therefore gets nothing. The tray is the host, so it needs the `ProfileStore` to read `Current()` from and a `PointerSettings` to write into.

I give the tray a const `ProfileStore&` and a `PointerSettings&` as constructor arguments, not a concrete GNOME object created inside it. That keeps the desktop behind the interface: the application passes a `GnomePointerSettings` that logs to `std::cerr`, and the tests pass a `FakePointerSettings` that records its calls. The profile-to-desktop translation lives in a separate free `ApplyPointerSettings` in the device layer, so the tray only forwards `store_.Current()` and `pointer_`. The result of that call is discarded on purpose. A setting the desktop refuses is not shown to the user, and the desktop implementation logs it.

In this test file, every place that builds a `TrayIcon` needs the two new arguments: the connection test, the double-click test, the no-system-tray test, and the device-wiring fixture. The fixture's initializer list passes `store` and `pointer`. Because the tray keeps references, `pointer` must be declared as a member before `tray`, so it is built first and outlives the tray. `store` is already a fixture member that `window` uses. The standalone tests each create a local `FakePointerSettings` right before the tray.

The test should pin down the full path from the current profile to the desktop writes. I set `store.CurrentProfileIndex` to 3, which shows the tray follows the current profile and not some default. On `store.Current()` I set `EnhancePointerPrecision` 1, `PointerSpeed` 14, `ScrollLines` 5, `PointerTrailsOn` 1 and `PointerTrails` 2. I start the fake at values that all differ: acceleration off, speed 10, lines 3, trails 0. That way any skip-if-unchanged logic in the apply function, which still needs a look, cannot hide a write. After `tray.ApplyPointerSettings()`, the recorded writes must be exactly "acceleration 1", "speed 14", "lines 5", "trails 3", in that order. The "trails 3" entry comes from trails on with a count of 2. It depends on how the apply function maps the profile's trail fields onto the desktop's trail positions, and the exact mapping is worth checking there before I rely on it.

I put this check in the existing connection test after the block/unblock assertions, because that test already has a built window, menus and store. The profile values it sets could affect later assertions in the same test. The following steps are about unplugging the mouse and exiting, so they probably do not read these profile fields, but I should confirm that when I run it. The other tests need only the new constructor arguments; their behaviour stays as it is.